Series buffer accessors hand out mutable pointers everywhere. Code that only reads a string, block or binary gets the same writable pointer as code that writes into it. This makes accidental writes through read paths easy and hides which call sites really change buffer contents. We want plain accessors like head, tail_ptr and rs_head to give read-only views. Writing should go through distinct, explicit accessors. Tests and helpers should build cleanly against the stricter interface.

The buffer accessors are being split across the project. head(), tail_ptr() and rs_head() are becoming const-returning, and writers must use the explicit _rw variants, such as tail_rw(), head_rw() and rs_head_rw(). In this test file, three kinds of call site depend on the old mutable returns. describe_error binds error::field_of to a plain cell*. The lexer tests bind block::rs_head to a plain cell*. make_binary memcpys into tail_ptr() and then bumps tail. After the split, the first two only read, so they should hold a const cell*. That still works with type_of, string::to_utf8, describe and map_text, probably because those take const pointers; I should confirm this. Reading m->data3 through a const pointer is fine too. make_binary really writes, so it must call tail_rw().

I'm not casting away const in the tests. That would defeat the point of the split and hide future misuse. For make_binary, the empty-bytes case is a memcpy of zero bytes into the tail. It behaves the same as before. The tests' expected outputs stay unchanged: the escaped-null string, the map text and the live_count of 3. Those expectations pin the behaviour, and the real check is that the whole test suite compiles against the const-correct interface. The other call sites, such as binary, vector and enbase/debase, are moving to _rw variants as well.